Starting a run does not guarantee that its header line reaches the disk before the call returns. The header waits in the write queue with everything else until the next timed batch. If the process crashes in that window, rows recovered from the journal afterwards may have no run header on disk to sit under. Starting a run should return only once its header has been written and synced, and any write failure should come back to the caller.

Right now `beginRun` queues the header through `append` and returns at once. `writeLoop` wakes only when `WriteInterval` runs out or `stopping_` is set, and then writes whatever has been queued. So the header stays in memory for up to a full interval. I don't want to write the header directly from the calling thread. Each job's `make` builds its line in writer order, including the hash chain, so a direct write would jump ahead of queued jobs. Calling `log_.sync()` on its own does not help either, because it does nothing for a line that has not been written yet. The fix is to wake the writer early with an urgent flag and wait for the batch that holds the header to finish. After that, `beginRun` syncs and returns the sync's status.

The tricky part is knowing which batch to wait for. I plan to count finished batches and track whether the writer currently holds one. If it is busy, that batch finishes first, and only the next one picks up the queue. If the queue is already empty and the writer is idle, the header is already through and nothing needs to wait. The wait also ends when the writer thread is no longer joinable. I still need to check how `stopWriter` wakes a waiter if the loop exits without finishing another batch. Tests should check three things: `beginRun` returns well before the interval with the header on disk, a row taken right after the header is never written ahead of it, and calling `beginRun` while a batch is in progress still waits for the header's own batch.